Memory reserved with VirtualAlloc has no owning wrapper among the scoped handle types, the way modules, files, registry keys and find handles do. Callers have to remember to call VirtualFree by hand, and early returns can leak the pages. Such memory should be released automatically when its owner goes away.

The header already builds every scoped resource from ScopedGeneric and a traits struct with Handle, Invalid, IsValid and Close. ModuleTraits, for example, closes with FreeLibrary, and the null and file traits differ only in what counts as absent. VirtualAlloc returns a void* that is null on failure, so I model the new traits on the null-handle case: Invalid gives nullptr and IsValid compares against it. Close calls VirtualFree with size 0 and MEM_RELEASE. Those are the arguments that free the whole region, and they require the base address that VirtualAlloc returned. I note in the comment that the pages are released whole, because a caller who holds an interior pointer or wants MEM_DECOMMIT needs something else.

Adding a ScopedVirtualMemory alias next to ScopedModule follows the existing pattern and needs nothing else in this file. Callers that free by hand today probably still need a look so they can switch to the alias. A test should pin down that reset and destruction release the region, and that a default-constructed wrapper with nullptr never calls VirtualFree.